The copy-disk page benchmark compares the page's disc read against the same read tool run alone, but its "ratio" divides two medians taken over separate runs. When the machine's load drifts during the run, the two medians can come from different moments, so the ratio mixes in noise that has nothing to do with the page. I want a figure that compares each page run with the tool run made right beside it, and enough rounds for that figure to be steady.

At present BM_CopyDiskPageVsAlone runs the page and the tool once per iteration, swapping which goes first through pageFirst. It stores each time in pageTimes and aloneTimes and reports page_median_ms, alone_median_ms and a ratio of the two medians. The pairing is thrown away. The page run and the alone run in one iteration sit next to each other in time, so they meet much the same disk and CPU load. A ratio of medians can match a page time from a quiet moment with an alone time from a busy one.

I'll keep a third vector, pairRatios, holding pageTime / aloneTime for each iteration, and report its median as pair_ratio_median. Using the median and not the mean means one bad pair can't skew the result. If aloneTime is zero the entry becomes 0 instead of dividing, the same guard the existing ratio uses. I'll keep the old ratio counter so earlier readings can still be compared. With only ten iterations a median of per-pair ratios is still rough, so I'll raise the count to 20. That keeps an even number of rounds, so page-first and alone-first stay balanced. Other benchmarks are being reworked in the same spirit of fair, interleaved comparisons. To check the change, confirm that pair_ratio_median shows up and falls near ratio when the machine is quiet.